On the students page, when a refresh fails while a list is on screen, the list stays, but only until the automatic retry begins. The retry shows the loading ring, and the next failure puts the error message where the list was. The list should stay on screen through every retry of the same request. Choosing another stage or searching asks for a different list, so that should still show the loading ring and, if it fails, the message.

Right now `_onStateChanged` keeps the list on an error only when `m_listWasShown` is true, and that flag only records that the last state drawn was `StudentsLoaded`. Each loading state clears it and shows `Area::Loading`. So the first error keeps the list, `_scheduleRetry` fires, and the retry's loading state wipes the list. The second error then finds the flag false and shows the message. The kept list has no memory of its own. I'll add a separate `m_listKept` that is set when an error leaves the list up. While it is set, a loading state returns early so the list stays, and a further error keeps it too. `StudentsLoaded` clears it, and so does any non-loading state that draws the blank area.

Reusing `m_listWasShown` for this would be wrong, because that flag means "last drawn was loaded" and a retry is not. Retries and user requests go through the same `_fetch`, so I can't tell them apart there. Instead `_onStageSelected` and `_onSearch` reset `m_listKept` before fetching, because another list is being asked for and its ring should show. The slot helpers become private, so the tests should drive the page through the stage chips and the search field. The error test should check three cases: nothing on screen shows the message, a refresh of the same list keeps it across retries, and a search for another list ends in the message.